Tile runs write each terrain file's patch ranges straight into the file on disk, in place. Tile writing should be able to queue all of a run's files and commit them together. That needs the terrain file's complete bytes, patch ranges included, prepared in memory, matching exactly what the in-place write produces.

Today `WritePatchRanges` takes a path and an expected size and writes the ranges into the file on disk. The tile writer is gaining a batched mode. There it copies the terrain bytes, sets the floor and scale tokens, and hands the whole buffer to a `FileReplacementBatch`. So I need the same record writing done on a `std::span<std::uint8_t>`. Opening the file would defeat the point of replacing it whole. The records sit at the tail: range k goes in the record that starts `kPatchRecordSize * (k + 1)` bytes before the end, with `middle` at `kMiddleOffset` and `half` at `kHalfOffset`, written with `PutFloat`. I'll mirror that layout and should check it against the in-place writer so the bytes agree.

The key edge case is a buffer too short for all the records. I check the length once, before any write, and return false so nothing is half-changed. The caller then refuses the tile. Empty ranges simply return true. I also declare the function in the header next to `WritePatchRanges`. A test should confirm that the in-memory result equals the bytes the on-disk path leaves. It should also cover that a short buffer returns false and stays unchanged, and that record order runs from the end backward.